The demo push server only ever behaves well: sessions deliver every record cleanly and hang up politely. That leaves no way to check how the client copes with a bad connection. It cannot exercise a connection reset with data still queued, an orderly close in the middle of a record, a server that goes quiet for a while, or bytes the client cannot parse. The push session should be able to produce each of these faults on demand. It should also log which news flashes actually went out to each peer, so that a soak run can compare what the client shows with what it was really sent.

Today a PushSession writes through its stream with sendRun and sendAlone, and it ends a connection only through kick, which queues a 1017 control record and closes once that is sent. The session keeps no record of which news ids went out. Its stream is built from the seed and forceSplits alone, so the only abnormal behaviour is record splitting. A fault injector (FaultInjector, seeded separately with FaultSalt) is coming. PushServer::stopListening will drop every session, and a console command will trigger faults. All of that needs entry points on the session itself.

I add drop(bool reset). An orderly close is just disconnectFromHost. A reset is harder, because QTcpSocket::abort on its own does not promise an RST on the wire. So I set SO_LINGER with linger on and a timeout of zero on the raw descriptor before aborting, which makes the kernel answer with a reset and discard the queued bytes. That needs sys/socket.h and ties this file to POSIX. That is probably acceptable for a test server, but I should check whether anything builds it for Windows. endMidRecord sends a partial record as its own write and then reuses closeWhenSent, so the truncated tail is flushed before the close and not lost. stall forwards to a new stall on the stream, and sendJunk sits inline in the header. Each fault except sendJunk logs a "push: fault:" line with the peer and account, so a soak log reads in order.

For delivery tracking, sendNews collects each flash id as a string and passes the list into sendRun. The stream then reports through an onWritten callback when the bytes are really written, not when they are queued. That distinction matters: after a reset, queued but unwritten flashes must not be logged as delivered. I set the callback in the constructor, where it logs "push: to peer (account) news ids". The stream also now takes settings.cutPercent. It defaults to 0 in Settings, so existing construction sites keep compiling and behave as before.

Other parts have to follow: the stream gains the ids parameter, onWritten, stall and the cut percentage; PushServer gains stop and resume listening; DemoServer gains injectFault; the console help text lists the fault commands. The stream's sendRun signature change needs checking against other callers, such as sendQuotes.

Tests should pin down three things. A reset drop loses queued bytes, while an orderly drop does not. endMidRecord delivers exactly the given prefix and then EOF. onWritten fires only for ids whose bytes were written. The client-side cutting tests will show that records after a quote batch in the same read are kept, and fault-driven soaks will lean on that.